The chart benchmarks no longer match how the app shows an answer. The benchmarks still configure the chart's pair, time step, bar count, start time and setup list, then ask it to rebuild itself. A session display instead reads the sample data first and then clears and draws the chart. The benchmarks need to measure that real path: reading the 60-bar USDJPY 5-minute answer with its three bands, then clearing and drawing it. That keeps the reported costs meaningful and keeps the benchmarks building against the chart's current interface, including the simpler overlay call.

Today SampleChart sets the chart up with the pair, a 5-step time step, 60 bars and the setup list. Its answer(start) then sets the start time, clears the layers and calls rebuild() before drawing the price lines and veils. BM_RebuildAnswerChart repeats the same three calls inline, and BM_CompositeFullHdChart passes a second argument of 0 to showOverlay. The chart no longer works this way. Data loading is moving out of CandleChart into a loader that returns a ChartData. The chart receives the data through setData and draws with redraw. showOverlay now takes only the image. So the benchmark file has to follow that interface, or it will not build.

I am adding one helper, show(start), that does what a session display does for an answer. It calls loadChartData with the pair, time step, start and a count of 60, together with the setups, then clears the layers, moves the data in and redraws. answer() calls show() before adding its marks. The rebuild benchmark calls show() too, so the sequence lives in one place and cannot drift between the two. I could call setData and redraw inline in each benchmark, but the steps must stay in order: load, clear, then set. Clearing after setData might wipe state that setData establishes, so I keep them together. The per-chart configuration calls go away from the constructor. I am keeping the background and mask images on the chart, because those still belong to the chart rather than to the data.

One thing to note is that the rebuild benchmark now includes reading the data in its timing. That is the point, so I am updating the header comment to say "reading and drawing". I need <utility> for std::move and the loader header. I still need to check that getMaxPrice is still available after setData, and what loadChartData's request struct looks like, because I am relying on aggregate initialisation in the order pair, step, start, count.

No new test is needed. The benchmarks themselves should still produce a nonzero max price and draw the overlay. A unit check elsewhere that load-then-draw gives the same price range as the old rebuild would be worth having.